The upload tests for the CfApi provider slot are unreliable. When a test starts a provider in a slot it created itself, the provider records its in-flight uploads in the fixture's default slot, not the one being stopped. So the stop under test does not really see the upload it is meant to wait for. The disconnect check also fails when an unrelated log line arrives after "CFAPI provider disconnected". Finally, the busy-wait with its short limit can time out on a loaded machine. These tests should check the real behaviour, pass reliably, and say why when they fail.

Today `start_of(owner)` returns a start lambda that builds a `cfapi::ProviderRuntime` from `slot_.in_flight_paths()`, the fixture's own slot. The upload fixture's `save_held(slot)` takes whichever slot the test passes in. It calls `slot.start_for(owner, start_of(owner))`, so a provider started in a local slot still records its uploads in `slot_`. The tests that stop that local slot and expect the stop to wait for the held upload are then probably passing or failing for the wrong reason: the slot being stopped does not hold the upload's path.

To fix that, I'll have `start_of` take the slot explicitly and capture it by reference, using `slot.in_flight_paths()`. A one-argument overload that forwards `slot_` keeps the existing callers working unchanged, and `save_held` passes its own `slot`. Capturing by reference is fine because every slot outlives the provider it starts within a test. Capturing `owner` by value stays as it is.

The first upload test polls with `eventually` until the last message on "quenzil_sync_cfapi::provider" is "CFAPI provider disconnected". Requiring it to be the *last* message is too strict. A task that a callback handed on before the disconnect, such as closing the provider's own handle, can still log afterwards, and the check then never holds. What matters is that the disconnect line appears at all. I'll wait for that message on the capture with a bounded timeout instead of inspecting `back()`. On failure I'll stream the captured messages through `::testing::PrintToString`, so a failure shows what was actually logged. I still need to check whether the capture already offers such a wait or whether I have to add one alongside it. The `registered(root())` check and the release-and-join order stay the same.

The second test polls the backend until `/Docs/a.txt` holds "new". That poll is indirect. The meaningful event is the upload ending, and the upload holds its path in the slot's in-flight set until then. I'll wait on `slot.in_flight_paths()->wait_until_clear("/Docs/a.txt", base::system_clock(), ...)` and assert it succeeds, then check the content once with a plain equality. This only works because the provider now registers in that same slot. With the old wiring the path would be in `slot_`, and the wait would clear at once. The timeout argument appears to be a millisecond count, so I'll convert the wait duration with `std::chrono::milliseconds(...).count()`. The expected log text about running out of time after 50 ms does not change.

With both polls gone, `eventually` has no users and can be removed. In its place I'll add a single constant for how long a test waits in real time for another thread. The old limit was 10 seconds. Since these waits end as soon as the condition holds, a longer bound of 20 seconds costs nothing on the happy path and absorbs slow CI. The separate 10-second `wait_for_calls` in `save_held` is a different wait and can stay.

Together the tests should pin down three things. A stop of a slot waits for uploads started by its own provider, with the root still registered. The disconnect is logged even if other lines follow it. An upload that outlives a timed-out stop still finishes, shown by its path clearing from that slot's in-flight set, and leaves the new content in the backend.